The on-screen keyboard shows every letter key even when the radio only wants digits, as when it asks for a frequency or a preset number. Letters are useless there. They clutter the pad and invite wrong input. When the prompt asks for a number, the keyboard should become a number pad: letter keys and shift hidden, along with any row left empty. The full keyboard should come back for text prompts.

Today the keyboard helpers in this file only relabel keys: ShowLetterCase walks the tree and changes the case of letter keys, leaving digits, marks and "Space" alone. Nothing hides keys. When FollowSession opens the keyboard for a prompt, I want it to call a new ShowLetterKeys with the root and !prompt->AsksNumber(). That needs a public declaration in the header. I identify keys by their action rather than their label text, because labels change case and skins vary. A key counts as a letter when it is a button whose action is "radio.type" and whose string target is a single ASCII letter. The "radio.shift" key counts too, since shift is useless without letters.

The walk is recursive over boxes and returns whether anything under a node stays visible. That lets a row left with no key shown be hidden itself, and reappear when letters return. Leaves that are not letter keys keep their current visibility and count toward "any". I skip empty boxes so a spacer isn't forced hidden. The edge cases are a target that is not a string or is missing, and a multi-character target like "Space". Both must stay visible. A test should open a number prompt and check that letters, shift and a letters-only row are hidden while the digits remain. It should then open a text prompt and check that everything is restored.